When a table runs on to a second or later page, its heading rows do not repeat at the head of the new page. The office suite repeats them, so our page breaks come out in the wrong places and later pages drift. Heading rows are the consecutive rows marked as headings at the table's top. They should take their room again on every page the table flows on to. If heading rows would sit at a page's foot with no body row after them, they should move to the next page together with the first row. A heading row below the top row repeats nothing, and neither does a table made only of heading rows.

Right now the flow builder lays out each table row as a block with its height and rules, and the page filler places those blocks. When a row or the text behind it flows on to a new page, nothing reserves room at the top for heading rows, even though the table data carries a `heading` flag per row. So a table of 80 one-line rows at 41 to a page breaks the same whether or not it has headings.

I want to count the heading rows at table level: the leading run of rows with `heading` set, or none if every row is a heading. I will keep a small per-table record in the builder. It resets when the table id changes or the row is the first. It adds up the heights of the heading rows as they are laid out. Each heading row gets `keepNext` so it stays with the row behind it, which handles the case of headings at a page's foot. Each later row carries the sum of the heading heights in a new `Block::headings` field.

The filler remembers that value for the block it is placing. In `FlowOn` it starts y at that height, but only when the height is less than the page's text height, so oversized headings can't loop. Explicit breaks go through `NewPage` and stay as they are. That fits Word, where repeats happen only on flow-on.

In the test I will build 80 one-line rows plus a paragraph after them and check which page the first row and the paragraph land on. The cases are no headings; two headings, which push the paragraph to the third page; a heading below the top row; all rows as headings; and 40 lines before the table, so the headings move on with the first row. A rendered comparison against the office suite will cover rows that break over a page and rows that may not split.